In the HubTest case ClosingTheWindowFreesASendTheDeviceNeverCompletes, a trailing comment on the PumpUntil line says only "the update-mode request". It is terse, makes the line long, and hides the point of the step: this request is the send the device never completes. Readers should see that point at a glance.

The test finishes the pending output and hands back the identity reply. It then fires the timers and pumps the view until driver->SentMessages() has size 2. That second message is the update-mode request, and the only note on it is a short trailing comment on a long assertion line. The next assertion, that PendingOutput() equals 1, is what shows this request stays in flight, and that is the core of the test's name. The comment does not connect the two.

I will move the note onto its own line above the PumpUntil assertion and reword it to say the update-mode request goes out and is never completed. I am leaving the assertion itself alone, so the condition on size 2 and the PendingOutput check stay exactly as they are. I could rename variables or add a helper, but that is more than the problem needs. Nothing else has to change, and since behaviour is untouched the test should pass as before.